The logger's output file handling misbehaves in several cases. A dangling symbolic link is replaced by a regular file instead of being followed. A FIFO with no reader makes the run hang in open, where neither a signal nor the deadline can end it. A replaced file loses its permissions and owner. `--append` adds lines to any file, even one of another format. Paths in messages are not quoted. Output should follow links, wait for a FIFO's reader while it can still be stopped, keep the old file's mode, refuse to append to foreign contents, and quote paths.

Today `LogOutput::OpenFile` chooses its target with `info.exists() ? info.canonicalFilePath() : path`. `QFileInfo::exists` follows links, so a link that names nothing counts as absent. The target then becomes the link's own path, and the temporary-then-rename step replaces the link with a regular file. I will ask `isSymLink()` first and write to `symLinkTarget()` in that case. That also covers a dangling link: the file it names is created and the link stays. Existing files still resolve through `canonicalFilePath()`, and a missing plain name still uses `path`.

The non-regular branch opens with plain `O_WRONLY`. For a FIFO with no reader, that call blocks inside `open`, before the event loop runs, so the deadline timer and signal handling cannot act. I will add `O_NONBLOCK`. If the call fails with `ENXIO` on something `stat` reported as a FIFO, I record `m_waitsForReader` and return a message saying no program reads the path yet. Every other failure keeps the "cannot open" text. After a successful open I clear `O_NONBLOCK` again so later writes behave as before. The retry belongs to the session, not here. It polls `openOutput` on a short timer and starts the deadline timer before the first attempt. It also must not store frames until the output is open. Since the session calls it again on every tick, `OpenFile` resets `m_waitsForReader` on every call. I chose polling because any blocking alternative brings back the hang.

The replace path writes a new temporary file and renames it over the target, so the old file's mode and owner are lost. When the target existed, I apply `fchmod(st.st_mode & 07777)` and try `fchown` to its uid/gid before the heading is written. A failed `fchown` is ignored: when another user owned the file, it becomes this user's, like any program's saved file would. The `stat` already taken for the target supplies both values.

For append, `start` currently only mends a torn last line. I will read the first bytes with `pread` and compare them: for csv, as many bytes as the heading, which must match it; for jsonl (empty heading), one byte, which must be `{`. A short or unreadable file compares unequal and is refused. On mismatch I set `m_wrongContents` and return a message that names the format and suggests another file or leaving out `--append`. Standard output is named as is, not quoted. The check only runs when `m_regular` and the size is above zero, so an empty file still just gets the heading. The session maps wrong contents to an exit code other than the write failure.

Paths in messages go through `QuotedPath` from state/SystemTexts.h. A new `ShownName()` quotes only names this object opened itself (`m_own`), so "standard output" stays plain in the write and close errors. The session's "cannot be opened" message for the port should quote it too. `RecoveryLogFile`'s handling of links and folder ownership probably deserves the same care and needs a look alongside.

Tests should pin down several cases: writing through a link to a file; writing through a dangling link, which leaves the link in place with the file created behind it; a 0640 file keeping its mode after replacement; appending with the same heading; refusing another heading; refusing jsonl onto csv; and accepting jsonl onto jsonl. Each case should check the resulting bytes. A separate test should confirm paths appear quoted in messages. A FIFO without a reader should fail fast with the waiting flag set rather than block.